The edge connection's frame loop only ever waits on its socket. When the relay sends a flood of frames that need no local wait to answer, such as requests that are refused at once, the answers pile up in the uplink writer without bound. The writer's count also covers only message bytes, not what each queued send task holds beside them. What waits for the uplink should be counted fully. The frame loop should pause reading once that count passes a high mark and resume only when it falls under a lower mark. Relay pings must still be answered, and a closed writer must never stall the loop.

Today TunnelFrameWriter counts unwrittenBytes_ as the text size of each frame accepted in inTurn, and written() subtracts what was sent. Local readers use waitForRoom/roomFor at a per-caller limit and queue in arrival order. The frame loop has nothing like that. Answers that need no wait to produce can grow the queue freely, and the count understates memory because each pending send is a coroutine with its own frame. So I add sizes::sendingTaskBytes to each message's count in inTurn. Subtracting in written() must match, which probably needs a look where written() is called with the byte total. sendAnswer also drops its room wait and clears the message once it is encoded, so a queued answer holds only its frame.

For the loop I want hysteresis, not another waitForRoom caller. Joining roomQueue_ would order the loop behind readers and wake it each time the count dips just under the high mark, so it would flap. Instead, waitBelow(high, low) returns at once if the writer is closed or the count is under high. Otherwise it records lowMark_ and sleeps on a dedicated steady_timer, belowMark_, set to max. written() cancels the timer when lowMark_ is set and the count is under it. close() cancels it too. The wait re-checks in a loop, so a spurious cancel only re-arms the timer. lowMark_ is clamped to at least 1 so that 0 still means nobody waits, and it is reset afterwards. There is only one timer, so this serves one caller at a time, which the header should state.

The test should queue five 1000-byte sends whose writes finish only when cancelled, then wait with high at four units and low at two (each unit being 1000 plus sendingTaskBytes). It should check the loop stays blocked at 4, 3 and 2 units left and goes on at 1. Under the high mark it must return at once, and close() must release a waiter.